The "Police" font dialog is supposed to show Qt's font chooser with a colour button and OK/Cancel beneath it. On some platforms the font part is missing or opens as a separate native dialog. Users need the chooser embedded and visible so they can pick font and colour together.

In QtDialogs::chooseFont I wrap a QFontDialog in a plain QDialog, because Qt's font dialog has no colour choice. Today I build the QFontDialog with the outer dialog as parent, set only NoButtons, turn it into a Qt::Widget and add it to the layout. Nothing stops Qt from using a platform-native font dialog, which cannot live inside a layout. It probably opens on its own or leaves an empty gap. Changing the window flags also leaves the widget hidden, since a dialog starts hidden and is never shown as a child, so the font part may not appear at all.

So I add DontUseNativeDialog next to NoButtons and set the options after the window flags. I call fonts->show() once it is in the layout. I drop the constructor parent and let addWidget reparent it into the dialog, so it starts out as a separate window of its own until the window flags and the layout make it a child. The colour handling, where an automatic colour stays automatic, is left untouched. A test should check that the embedded font widget is a visible child of the dialog, that its options include both NoButtons and DontUseNativeDialog, and that the initial font comes from current.